The output-file code and its tests still use Polish identifiers for types, functions, members, settings fields and test helpers, while the surrounding code, comments and test names are already in English. Reading or changing this module means switching languages mid-line. All of these identifiers should be in English, consistent with the rest of the project. Nothing users see may change: the Polish messages, the "Tabele" folder, file names such as "liga_standardowa.txt", the encodings written and the settings keys in the ini file must stay exactly as they are.

These tests drive the output layer through Polish names. `sciezka_pliku` builds "./Tabele/liga1_standardowa.txt". `PlikWynikowy` collects lines and commits them on `zamknij()`, and on failure `blad()` gives the reason. `zamknij_pliki` closes a batch and reports each failure into a sink. `WyjscieTabeli` splits output into text for the pane and the txt file, plus records for the csv file, based on `Ustawienia::zapis_wyniku_do_pliku_txt` and `zapis_wyniku_do_pliku_csv`. The helpers are `ReadFile`, `WriteFile` and the fixture's `pliki()`. Meanwhile the test names, comments, `MemorySink`, `TablesFolderTest` and `tables_folder_refusal` are already in English, so each file mixes both languages.

The problem is consistency, not behaviour. I'm translating identifiers only: `file_path`, `OutputFile` with `close()` and `error()`, `close_files`, `TableOutput` with `text()`, `csv()` and `close()`, `Settings` with `save_txt_file` and `save_csv_file`, and snake_case helpers `read_file`, `write_file` and `files()`. The fixture alias becomes `Files`, and test names that carried Polish words become `CloseFilesReportsEachFailureInOrder` and `TableOutputTouchesOnlyChosenFiles`. Locals follow the same rule (`missing_folder`, `bad_encoding`, `bad1`, `bad2`, `quiet`), and I'll call the successful file in the batch test `good_value`.

One alternative would be to translate the strings as well, but that would change what users see. The messages "Nie można zapisać pliku …", "znak … w wierszu N nie ma kodu w kodowaniu …", "błąd zapisu: …" and "nie można zastąpić pliku: …" stay Polish. The folder "Tabele" and the kind words "standardowa" and "pełna" also stay, because they end up in file names on disk. The tests keep asserting on "wierszu 2" and the exact pane lines, so they protect this boundary.

The rename has to be applied across the whole output module and everything that touches it. In the implementation, `nastepny_znak`, `pierwszy_niekodowalny` and `opis_bledu_pliku` get English names. The atomic-file type in the text layer becomes `AtomicFile`, with `stage()` and `Stage::creation`, `save` and `swap`, and `OpisBledu` becomes `error_description`. The shared testing helpers change, and so do the other test files that use them: the input cross table tests (`League`, `load_league_from_bytes`, `write_input_cross_table`, `fingerprint`) and the settings window tests (`WindowTest`, `element`). Renaming the `Settings` fields must not change the ini keys users write. The settings window test still feeds "punkty_za_zwyciestwo", so I need to check that the mapping from keys to fields stays intact.

I also have to watch for collisions. `close` and `error` are member functions, so they won't clash with the POSIX `close` as long as no code in the module calls an unqualified free `close`, which I should check. A local named `file` or `text` must not shadow the `text::` namespace where that namespace is used. In `first_unencodable` the parameter is called `text` while the body calls `text::encode`. A qualified name's leading identifier is looked up considering only namespaces, types and templates, so the `text` parameter should not hide the namespace there, but it needs a compile to confirm.

For testing, every assertion value stays as it is, which is the real check that the rename is pure. That covers the windows-1250 bytes for "drużyna;Łódź", the absence of a byte-order mark, that "U+2014" and "wierszu 2" appear in the error text, that a second `close()` keeps its false verdict, and that a failed write leaves the old file and no temporary file behind. It also covers the 255-byte name limit, the order of failures reported by `close_files` with the null entry skipped, and that `TableOutput` creates only the chosen files.